When the program runs headless with a password file, it keeps the password in its own memory for as long as it waits on the address lookup and the upload. Nothing stops that memory from reaching disk in a core dump if the process crashes or is made to dump. Nothing stops another process of the same user from reading it by attaching to the program either. I want the program to refuse both for its whole lifetime. I also want a test that proves it against the real executable, whether the suite runs as an ordinary user or as root.

Right now `main` ignores SIGXFSZ, so a file-size limit shows up as a failed write. It then checks for `--headless` and the help and version flags to decide whether a display is needed. Nothing in that early setup touches the process's dump or trace state, so the kernel default applies: the process is dumpable, and a core can carry whatever it holds, including the password read through `--password-file`.

The fix belongs at the top of `main`, next to the SIGXFSZ line, so it runs before any argument parsing or password reading. I'll call `prctl(PR_SET_DUMPABLE, 0)` there. One alternative is a core-size rlimit of zero, since the tests already work with resource limits. But that only covers core files, it can be raised again, and it says nothing about other processes attaching with ptrace. The dumpable flag handles both in a single call, which is why I prefer it.

Testing it is the interesting part. A non-dumpable process has its /proc entries owned by root instead of by the user it runs as. So the test can stat `/proc/<pid>/status` and expect `st_uid` to be 0. That check means nothing when the suite itself runs as root, so in that case I'll drop the child to uid and gid 65534 with `setChildProcessModifier`. It clears supplementary groups, then sets the gid, then the uid, and exits with 99 if any step fails. The child then has to be able to read its files, so I'll put the settings and password in a temporary HOME and chown the directory and both files to that user.

The process also has to stay alive while I look. I'll point `WhatismyIPURL` at the lookup helper with `&delay=3`, wait a second, then stat and read the status file before terminating the process. Reading the `Uid:` line matters as well. It proves the process really runs as the expected user: nobody under root, otherwise the test's own euid. Without that check, a root-owned file could just mean the privilege drop never happened. After that I'll wait up to 10000 ms for the process to finish and then compare the owner.